In the deeply nested groups test for the shape stream, the trailing comments on the byte-writer calls inside the `wrap` lambda sit in a far-off, wide column. This does not match how the rest of the file is laid out, and it will probably get flagged by the formatter. The block should follow the project's usual comment alignment so formatting checks stay clean.

Inside the `wrap` lambda in `DeeplyNestedGroupsAreRefused`, each `body.Write*` call has a trailing comment naming the field it writes: colour, selected, locked, side, the lead-in and lead-out flags with their lengths, fill mode, the empty point count, member list version and member count. Those comments are pushed far to the right, well past the longest statement. The usual formatter rule puts trailing comments a fixed gap after the longest line in a run of consecutive lines, so this spacing probably comes from hand-padding and not from the formatter. Here the longest line is `body.WriteU32(count);`.

What I want is whitespace only. Every comment moves left to line up two spaces after `body.WriteU32(count);`, and no call, argument or comment text changes. The record bytes stay the same, so the nesting the test builds and the refusal it checks behave as before. I'll run the formatter over the file and confirm it leaves the block alone. Then I'll rerun the test to make sure it still passes unchanged. No new test is needed, because behaviour is untouched.